The DefineSceneAndFrameLabelData tag refuses any EncodedU32 that is not in its shortest form. Files written by other tools sometimes pad a number with extra bytes or put stray high bits in the fifth byte, and such a tag currently fails to load with a conversion error. DoABC blocks already accept these forms and write them back byte for byte. The scene and frame label tag should do the same: load these files, and write each number in the form it was read as long as its value has not changed.

Today two separate pieces of code deal with non-shortest EncodedU32 numbers. The DoABC header declares a whole mechanism for them. TABCEncodedForm holds an ordinal, a value and up to five bytes. A thread-local TABCFormsState feeds the TABCFormsScope that the tag opens around its tables, and ReadABCU32 and WriteABCU32 count every number through that scope. In the control tags, DefineSceneAndFrameLabelData uses a plain ReadShortestEncodedU32 that throws EConvertError whenever the byte count differs from EncodedU32Size(value), or a fifth byte is above 0x0F. Each file also carries its own copy of EncodedU32Size. The scene tag has nowhere to put a padded form, so it rejects it.

The mechanism itself has nothing ABC-specific about it apart from the names. It needs an ordinal counter, a list of kept forms, and a scope that saves and restores the thread state. So I move it into its own header, swf/EncodedU32Forms.h. The names become TEncodedU32Forms, TEncodedU32Scope, ReadKeptU32 and WriteKeptU32. The ABC header then just includes it. ReadABCIndex and WriteABCIndex stay as thin signed wrappers, now over ReadKeptU32 and WriteKeptU32. The alternative is to leave the ABC machinery where it is and have the control tags include the ABC header. That ties an unrelated tag to DoABC naming and pulls the whole model header into the control tags. A second copy for the scene tag would be worse, since the two would drift apart.

Then the scene tag follows the DoABC pattern. It gets an EncodedForms member, and Assign copies it. ReadData opens a reading scope on it, and every number goes through ReadKeptU32 with the same "what" labels, so errors stay readable. Writing moves into a const WriteLists that opens a writing scope and takes an optional used list. That way the XML side can find out which kept forms still match the current values, the same way DoABC writes its tables into a scratch engine. The XML writer and reader of the scene tag probably need an EncodedU32Forms attribute like DoABC's, using the renamed text helpers. I still need to check how that attribute is named and parsed there.

Existing call sites in the ABC code need renaming: the pool's StoredEntries, ReadABCString, WriteTableCount, the class count in WriteTables, and the scopes in TSWFDoABC. The local EncodedU32Size copies in both source files can go once the shared header provides one. Any other users of ReadABCU32 or TABCEncodedForms also need a look, because those names disappear.

There are edge cases. A number in a form other than the shortest, read outside any reading scope, should still raise EConvertError, which is the old behaviour of ReadLongABCU32 when Reading is null. A kept form is used only while its value equals the value being written; otherwise the number is written in its shortest form. The ordinal count has to restart at zero inside each scope, and the earlier state has to come back when the scope ends, so nesting or a thrown write leaves nothing behind. A fifth byte above 0x0F is kept as a form and not treated as shortest.

Tests should cover these cases. A scene tag with a padded frame offset, and one with high bits in the fifth byte, should read and then write back the identical bytes. After a value is edited, only that number should come out shortest. A tag in shortest form throughout should keep no forms. The XML round trip should carry the forms over. The existing DoABC round-trip tests should pass unchanged after the rename.